Confirming a guessed cell for every trace is slow on large SEG-Y surveys. After the header scan has already put each trace in a cell, confirm() still recomputes every position from the stored fields and scalars. It then rebuilds a full lattice index and fills the cells again, all on one thread, even in the common case where the guess is simply right. I want confirmation to reuse what the scan already worked out and to spread its per-trace check over threads. For the caller, the outcome must stay exactly what place() would give, and confirmation must still fail whenever the guess does not hold.

Today confirm() calls varying_pairs(), which scans all three pairs of fields only to learn the first one that varies. It then calls points_of() to rebuild every trace's x and y from the raw table, with the scalar applied, and refits the lattice with settle_lattice(). After that it runs the full machinery: index_traces, check_perpendicular, orient_axes, fill_cells, spread_nodes. That is the same work place() does from scratch. The guess is only used to pick the pair of fields and the starting lattice.

The cost sits in three places. First, the scan through CellGuess already computes each trace's position while assigning its cell. Second, each scalar gets turned into a resolution trace by trace. Third, a fresh index is built when the guess already names the index's rectangle (amin..amax, bmin..bmax) and every trace's cell. I will let the caller hand over the positions as a vector the scan filled. I swap it into points.at instead of copying it. For res, I remember the last scalar and reuse its resolution, since a survey almost always shares one scalar. To support this, resolution() and CubeAxes::cell() become inline in the lattice header, and CellGuess gains common_scalar and common_resolution. varies(f) and first_varying_pair() stop the pair scan as soon as the first varying pair is found.

The new fast path, confirm_as_guessed, assumes the guess is right and checks it instead of rediscovering it. Every trace must lie within NodeTest tolerance of a node of the refitted lattice. That node must fall inside the guess's rectangle, and its cell must equal the cell the trace was given. Each trace's check stands alone, so run_split shares it over `threads` threads, with an atomic flag to stop early. A serial pass then fills at_node and rejects any cell holding two traces. After that I still run check_perpendicular and orient_axes on the guess's index. I accept only when turn is 0 and nx, ny, u_columns and both flips match the guess, because only then are the cells from fill_cells the guessed ones. If the fast path refuses, I fall back to the full index path. The result therefore never depends on which path ran.

Some edge cases need care. The taken-over positions are trusted only when every cell is non-negative. If any trace lay off the grid or at 0, 0, its position was never set, so points_of() must run as before. The positions path does not fill points.zero, so the fallback sizes it to all zero, which is correct since no placed trace is at 0, 0. A cells vector whose length differs from the trace count now simply fails. The fast path also requires nx * ny to equal T. Allocation failures return false rather than throw.

Other code has to follow. TraceCoordinates' header gains the new parameters with defaults of nullptr and 1, so existing callers still work, and needs forward declarations of Vec and Lattice. The raw table's element type changes, so set() writes through `.v`. The scan that calls confirm should probably keep its positions and pass threads. Whether other callers of resolution() and apply_scalar() still link once they are inline needs a look.

Tests should show that confirm gives the same TracePlacement with or without positions and for several thread counts. A trace nudged off its node, two traces sharing a cell, and a guess whose flip or axis order disagrees should each fall back or fail exactly as place() would. A mismatched cells length should return false.